A call's work on things it lets go is not fully counted. Today, once a call lets go of a parsed object, object stream or font stream, it stays paid, and the next page that needs it makes it again without drawing on the parsed-bytes or font-bytes allowances. Pages that take turns can therefore make a thing up to four times in one call while paying only once. Every make should be drawn on those allowances, including rebuilding something that was let go or finding it in the document's caches. That way the allowances truly bound a call's parsing and font decoding.

Right now, when a settled page's things are let go from the call's held set (either the smaller first-use part bounded by kMaxCallHeldFirstUseBytes or the larger part bounded by kMaxCallHeldBytes), they stay paid. A later page that needs one rebuilds it without charging the parsed-bytes or font-bytes allowances. The comment justifies this by capping makes at four: the first paid make, then one free make after each of three ways the call can lose a thing. The point of that design was that letting go never changes a page's draws. But three of those four makes cost real parsing and inflation and go uncounted, so the allowances in kCallAllowances don't actually bound the work.

My plan is to drop the "stays paid" rule. A thing the call lets go is no longer counted as paid, so the next page pays again exactly as the first one did. That holds whether the page rebuilds the thing or gets it cheaply from the document's own caches. I'm charging in both cases so that the draw sequence doesn't depend on cache state. A thing that is paid for again is held among the things used again. If it is let go from there and paid for a third time, it is held for the rest of the call outside both bounds. That caps payments at three per thing. The one free remake left is the case where the call only held the thing through another thing. I still need to look at how that case is tracked.

The code that records paid-ness and charges the allowances, in the object loader and the font loader, has to change along with this. The comments on the parsed-bytes and font-bytes allowances now have to describe paying again after a let-go, and the held-bytes comment changes to match. Tests should cover several things. A thing let go and needed again must be charged again. A thing found in the document caches must be charged the same as one remade. No thing may be paid more than three times. A file that cycles pages to force repeated let-gos must run out of allowance rather than parse without bound.